The desktop abstraction can open a URL, but it cannot tell us which application the desktop would open a link scheme with, such as "appstream" or "mailto". Settings code needs that answer, probably to show or enable app-related actions only when a handler exists. The lookup must not block the UI, and a missing handler or a failed query should simply give an empty answer.

Today the Workspace interface offers openUrl, activate, revealFile and ownPid, but has no way to ask for the default handler of a URL scheme. I'm adding a pure virtual to Workspace that takes the scheme and a callback, with the desktop id (or an empty string) delivered later on the main thread. That means including <functional>. The interface has to be asynchronous because the X11 implementation asks xdg-mime, an external program. xdg-mime understands mimeapps.list and the variants different desktops use, so I don't reimplement that parsing. Blocking on a QProcess in the settings UI is not acceptable.

In X11Workspace, the query runs "xdg-mime query default x-scheme-handler/<scheme>". I hook both finished and errorOccurred. Only FailedToStart counts as a failure there, and a shared flag makes sure the answer is given once. A non-zero exit or abnormal exit gives "", and so does trimmed empty output. The process deletes itself later. Any fake Workspace used in tests must also override the new method. Tests should cover that a configured handler is passed through, and that an unset handler or a program that fails to start gives "" exactly once. Separately, I'm also re-aligning the trailing comments on RunningApp.